Several calculator test suites each repeat the same init() code, which gives every test function and data row its own settings folder and program folder under a temporary directory. The copies are starting to drift, for example in the order of their steps. I want this setup in one place, shared by all the suites, so that each test keeps its isolated folders and every suite handles them the same way.

Today each test class's init() builds a path from the QTemporaryDir member, the current test function and the data tag. It then calls mkpath, SettingsStore::setDir and setExeDir on that path. The frame test calls setDir before mkpath, while the others create the folder first. The frame test also keeps its own copies of openFrame and closeWindow, and these already exist in the shared link-script header. That header is the natural home for one inline helper that takes the temporary directory. It needs the ExeDir, SettingsStore and QTemporaryDir includes, and it should create the folder before pointing anything at it.

Each suite's init() then becomes a single call. The suites can drop the includes they no longer use and switch to the shared openFrame and closeWindow. The path has to keep appending currentDataTag, because data-driven rows must not share settings. Otherwise state from one row could leak into the next. The existing tests themselves act as the check: they should still pass with each row kept apart.